A password edit ignores the character its component asks to mask with. Setting PasswordChar to '*' or '#' only turns on Qt's password echo, so the field shows the platform's bullet, not the chosen character. Changing the character on a field that is already masked should take effect right away, and clearing it should show plain text again. The character should be read in the code page the edit's text is kept in. Typed text should also be encoded in that data code page, so what the user enters matches what the component stores.

Today SetPasswordChar in QtEditPeer only picks the echo mode: any non-zero PasswordChar gives QLineEdit::Password, and zero gives Normal. The character itself is dropped. QLineEdit has no setter for the mask glyph. It asks the widget's style for SH_LineEdit_PasswordCharacter. So the way in is a QProxyStyle that answers that one hint with the control's character and hands every other hint to the style beneath it. Other options are a stylesheet, which has a lineedit-password-character property, or drawing the text myself. Both would mean more code, and a stylesheet could fight with the palette the peer already sets.

PasswordChar is a single char in the component's code page. I decode it with DecodeText and the control's DataCodePage, since that is the code page the text data uses, and take the first QChar. If decoding gives nothing, I leave the style alone and only set the echo mode. The peer owns each proxy style by parenting it to the widget. When the mask changes I install a new style. I delete the old one only if its parent is this widget, so the application's shared style is never touched. QLineEdit probably reads the mask character only when the echo mode changes. So I switch to Normal and back to Password to force it to pick up the new character, even when the field was already masked.

userEdited calls TakeTypedLine with control_->CodePage(). It should use DataCodePage(), like the key handling and the memo, so typed text and stored bytes agree on one code page. The matching code-page helpers and palette changes live in other files.

A test should set '*' on an edit and check that displayText() shows one '*' per character typed. It should then switch to '#' and check that the display follows. It should clear the character and check that plain text comes back. It should also set the character several times and check that the widget is left with a single proxy style whose parent is the edit.